In the optional-settings window, the page keys (Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp) should turn the tab page even while the focus is in a drop-down list such as the VOX level. Today nothing pins this down. The list could swallow the keys, or change its own value, or leave the focus on the page that is now hidden. Keyboard-only and screen-reader users need the page to turn, the focus to land on a control of the new page, and the list to keep its value through OK. This must hold whether the window system delivers the keys or an accessibility bridge sends them on.

The Frm_Opt tests already cover the text boxes' keys and focus rules, the PIN hold and the ID-box lock. They say nothing about page keys typed inside a list. A combo box is the risky case. Qt's combo can read Ctrl+PgDn/PgUp as moving through its items, or keep Ctrl+Tab to itself, so the VOX setting could change without the user meaning to. The window rules in KeyboardWalk now claim, in their shared tests, that the page keys turn a window's page from any control, whoever delivers the keys. This window should be held to that claim with its real controls.

I want to test this on the real dialog instead of only the small synthetic dialogs, because SSTab1 and the PickList combos are what users meet. I find the tab by asking which page widget is an ancestor of Combo1[6], not by hard-coding an index, so a layout change does not quietly break the test. I set gOption.VOX to 0 first. Then I check that currentIndex stays at the value the list showed, and that OK still writes 0 back. A later OK cannot hide a value that the page keys changed.

The test loops over kDeliveries and uses ScopedDelivery, as the grid tests in the other windows do. With bridge-sent keys, no key event is spontaneous, and any filter that checks spontaneity would miss them. For each of the four key pairs I select the list's tab again and put the focus back on the list. I only require that the page is no longer the starting one, not which page it is. Forward and backward both have to leave it, and whether the last page wraps around is not what I mean to pin. The new page's focus must be a descendant of the current page widget and pass WindowRules::TakesTabFocus. That catches focus left on a hidden list, or on something that is not a tab stop. I print Name(Focus()) on failure to make it readable.

The only other change is to include KeyboardWalk.h and to widen the file's header comment to mention the page keys in a list. If this fails for either way of delivery, the likely fix belongs in the shared window rules rather than in Frm_Opt. That still needs a look once the test runs.